Several of krox's command-line rules are loose or undocumented. `--capture-every` is accepted without `--capture-dir`, and even without `--headless`. `--scale` works with `--headless`, where it means nothing, and it takes factors up to a million. A missing bundle folder is not caught before start-up. Without HOME, saves quietly land under the current folder. Every usage error also dumps the whole help text.

Wanted: these combinations rejected with a short error, a clear failure when the bundle or home folder is missing, and help text that states the limits, defaults and exit statuses.

Today `main` parses options with `parseCount`, which accepts any whole number from 1 to 1000000 for `--frames`, `--capture-every` and `--scale` alike. The only cross-check is that `--script`, `--frames`, `--capture-dir` and `--record-audio` need `--headless`. `--capture-every` is missing from that check, so it is silently ignored in a window. It is also accepted headless without `--capture-dir`. `--scale` passes under `--headless` even though there is no window to scale. `usageError` prints the reason followed by the whole `kUsage` text, which buries the one line that matters.

I'll give `parseCount` a `most` parameter that defaults to 1000000, and pass 100 for `--scale`. A larger factor cannot fit any display anyway, and the help will say an oversized one is lowered to the largest that fits. Then I'll add the missing cross-checks: `--capture-every` joins the headless-only list, it requires `--capture-dir`, and `--scale` is refused with `--headless`. All of these exit with status 2. `usageError` shrinks to the reason plus a pointer to `krox --help`, and the error texts name the real ranges ("from 1 to 1000000", "from 1 to 100"). I also want `main` to call `host::keepHeap()` first thing, so I need the process header.

Two environment failures should surface before start-up rather than deep inside it, both with status 1. If the bundle path is not a directory, a small `isDirectory` helper built on `stat` catches it and names the path. The documents default is the other one. `defaultDocumentsDirectory` falls back to "." plus `/.local/share/krox` when HOME is unset, so a service run scatters saves relative to its working folder. In the files layer I'll add `homeDirectory()`. It takes HOME only when it is absolute, and otherwise asks the password database through `getpwuid_r`. It returns empty when neither answers, and the documents default then becomes empty too. `main` checks for that empty string before `makeDirectories` and asks the user to pass `--documents`. I prefer this to falling back to some guessed folder.

Captures need the same care. The headless `Capture` command should treat its path as a name inside the capture folder, or the current folder when none is given. Absolute names are probably already refused by `parseScript`, and I need to confirm that. `writeFrame` should create the capture's parent folders first, which is why the help now says subfolders are made. While in the files layer, `openRead` should open with `O_NONBLOCK` and accept only regular files, then clear the flag again. A FIFO in the bundle would otherwise hang the open.

The help text has to match all of this. It should list the new headless end condition, one second after the script's last command, which the runner presumably implements elsewhere and I should verify. It should also say that script lines go in time order, give the numeric ranges, describe the documents fallback chain and the scale clamp, and end with the exit statuses: 0 normal, 1 failure, 2 usage.

Tests should pin each rejection with its status: `--capture-every` alone, `--capture-every` without `--capture-dir`, `--scale` with `--headless`, and `--scale 101`. They should also cover a missing bundle, and a run with HOME unset that now uses the password database. The boot-test harness should wrap krox in `timeout 60` and accept an environment prefix, so one helper can run krox with a variable unset via `env -u`. Unit tests should check that a FIFO and `/dev/null` do not open for reading, and that `homeDirectory` falls back to the database both when HOME is unset and when it is relative.